The main-window GUI tests reach every button, box and light through a fresh test::controlsOf(w) call at each use. A test touching one widget a dozen times repeats that lookup a dozen times. The lines get long and awkward, and the formatter breaks them across several lines, as in the play-list item click. This makes the playback, channel-switch, render and settings tests hard to read. Each test should fetch the window's controls once, next to the window it builds, and then name widgets briefly. What the tests check must stay exactly the same.

Today each test slot builds a MainWindow and then calls test::controlsOf(w) whenever it needs a widget: instrumentBox, patternGrid, repeatPatternButton, playPatternButton, pulseLights, bpmBox, bpmKnob, stopButton and channelSwitches. The pattern-playback test calls it a dozen or more times. The mouse click on a grid cell needs two calls inside one argument list. It is noise rather than a bug, but it hides what the test does, and the formatter's line breaks make it worse.

My plan is to build a test::MainWindowControls value once, straight after the window, and keep it as a const local named ui. Each test then reads ui.playPatternButton or ui.channelSwitches[2]. I would rather use a named object than a local reference or pointer to whatever controlsOf returns. Its lifetime is obviously tied to the scope of w. A reference would raise the question of whether controlsOf hands back something stable or a temporary, and I would need to check that first. One catch: MainWindowControls has to be a usable type that takes the window in its constructor. If controlsOf is only a free function today, that helper needs adding or exposing in the shared test support code. I need to check the helper's header before relying on it.

Scope matters. In the playback test, w lives inside an inner block, and the capture file is read after that block closes so the sound object can shut down. The ui object must sit inside the same block, declared after w, so it is destroyed before the window and never outlives it. Where a test builds a second window, such as the settings round-trip that reopens as `again`, that window needs its own controls object, probably againUi. It must not reuse the first one, which points into a window already closed. The same applies in helpers like shownPattern, which takes a const MainWindow&. There the constructor has to accept a const window, or that call will not compile. I should confirm that when I look at the helper.

The same rewrite belongs in every test file that uses controlsOf: playback, render, song-play and settings/kit-list. Partial adoption would leave two styles side by side. If nothing calls controlsOf afterwards, it can probably be removed or kept as a thin wrapper. That depends on whether other tests still use it, which I still need to check. The rest of each test stays as it is: state checks through w.state(), sound.playback(), the waits and timeouts, and the expected values such as a stepInterval of 62 at 240 BPM.

No new test is needed, because this changes how the tests are written, not what they check. The existing assertions pin the behaviour down. The suite passing unchanged is the evidence. That includes the glyph index after repeat, the disabled play button while a pattern plays, the pulse light lighting within the timeout, and the channel switch toggling between OFF and ON along with channelsOn. I will build with the const-window helper in place to make sure constness is handled.